When two clerks on a shared server database open new declarations for the same unit, flow and month, both windows show the same next number, because nothing is written until one of them saves. Each open window should show a number of its own. A number that is abandoned without saving should be offered again. Single-workstation data files need no change in behaviour.

Today nextNumber takes the transaction-scoped numbering lock for the scope built from flow, unit, branch, year and month. It then reads MAX(por_cislo)+1, so the number depends only on rows already committed. Two editors opened before either saves compute the same value. The transaction lock does not help, because it ends with the transaction and the draft is never written. I want a hold that lasts as long as the editor's session. On the server dialect, pg_try_advisory_lock with two keys, the hashed scope and the number, does this. Its two-int key space is separate from the single bigint that lockNumbering's pg_advisory_xact_lock uses, so the two locks never collide. A "try" lock is what I need: if the number is taken, the caller moves on to the next one instead of blocking. pg_advisory_unlock gives the number back. For the file-based dialect I add reserveNumber, which always succeeds, and releaseNumber, which does nothing. A data file serves one workstation, so its numbers are its own there.

Both operations go on SqlDialect as virtuals, with one small helper that runs either function and returns its boolean answer. Two windows in the same program share one connection, and on that connection advisory locks are re-entrant, so the editor side also needs an in-process set of held keys. The editor walks upward from the computed number until both checks pass, and releases the number when the window is discarded. A test on the server should open two editors over two connections and expect different numbers. It should also check that an unsaved number, once released, is handed out again.